The header comment of the heading tape art file hard-codes the window width, the spare pixels, the heading range and the index-line position. These figures repeat what the code computes and go stale when the art changes. The comment should describe the relation in words and leave the numbers to the code.

The comment says the host shows the tape through a 170-pixel window, shifted by (359 − heading)/359 of its 481 spare pixels, with the index line at window x 85. Every one of those figures is a copy of something the bitmaps or the code already define. Elsewhere the same cleanup is happening: the g-meter comment is dropping its −500/2000 and 123-row figures, and hand-built rectangles are giving way to on_gauge. Once the sizes come from the art, a comment that quotes them can silently contradict the code.

So I'll restate the rule without numbers. The spare width is the tape's width less the window's. The shift is the share of that width the heading has travelled from the first heading towards the last. The heading under the index line sits in the window's middle, where tape_x puts it. I'll name tape_x instead of restating its formula, so the comment points to the one place the arithmetic probably lives. I'll keep the note that the card runs past both N marks. This is comment-only, so behaviour doesn't change. A useful test would check that tape_x puts the first and last headings under the window's middle at the two ends of the shift.